The folder browser trips over real-world folders. Entering a symbolic link to a folder leaves the path as typed behind. Going up then goes to the link target's parent, not to where the user came from. Folders whose full path is longer than the kernel accepts in one call cannot be entered or listed. Names that are not UTF-8 show as replacement characters: file names from older Japanese media in Shift-JIS, or stray bytes. The browser should keep the path as the user walked it and read such names sensibly, and every such entry should still open.

Today the browser's idea of "where am I" is the process working directory. CurrentDirectory returns getcwd, which is always the physical path with links resolved. ChangeDirectory is a bare chdir, and VisitDirectory calls opendir on the folder, or on "." when empty. So after entering "from/alias", the shown path is already the link's target. AbsolutePath joins relative paths onto that physical path, so the entry for going up points at the target's parent. Everything also passes whole paths to the kernel, so a path at or beyond PATH_MAX simply fails.

I want to stop using the working directory as the source of truth and keep the shown folder as a byte string of my own. It starts from the shell's PWD, but only when PWD is absolute and stat says it names the same device and inode as "."; otherwise it falls back to getcwd, or "/" if that fails. ChangeDirectory rejects an empty path with ENOENT. It normalises the target through AbsolutePath and opens it as an O_PATH directory. It checks the search right with faccessat X_OK under AT_EACCESS, since chdir would have enforced that, and only then records the target. The first successful change also moves the process to "/" once, so the start folder is not held as the working directory. I prefer this over resolving links myself or storing both paths: the walked path is simply what the user asked for, and the kernel still follows each link when it opens.

For long paths I add a helper that opens a folder directly when the path is shorter than PATH_MAX or not absolute. Otherwise it starts at "/" and does an openat per non-empty component with O_PATH, closing each parent as it goes. At the end it reopens "." with the requested flags. A small closer keeps the descriptor from leaking on early exits. VisitDirectory then goes through this helper and fdopendir. It has to close the descriptor itself if fdopendir fails, because the DIR never took ownership.

For names I add DisplayName. It first tries a stateless UTF-8 decode. On error it tries CP932 through iconv and accepts that only if iconv consumed every byte without error. I use iconv probably because QStringDecoder's Shift-JIS support depends on how Qt was built, while glibc ships the converter. If neither decoder fits, I walk the bytes, keep each valid UTF-8 sequence decoded on its own, and write every other byte as \x with two lowercase hex digits. The raw bytes stay the item's name, so opening still works; only the text changes. The volume selector can use the same function for mount point names.

Knock-on effect: once the process sits at "/", any caller that opens a bare entry name relative to the working directory breaks. Those places need a look and must join the name onto the shown folder. The existing non-UTF-8 test's access call has to use the folder's full path. The Latin-1 "café" expectation becomes the escaped form, since 0xe9 followed by '.' is not valid CP932 either.

Tests should pin down that entering a link keeps the walked path, lists the target's files, and that the entry above the current one leads back to the link's parent. A Shift-JIS name should read as テスト. A name with 0xff and 0xfe should show escapes. A folder named with a newline, a backslash and 0xff should still open and list its file. A refused entry should leave the highlight on the current folder.